When an area's boundary is too long for one path, the converter saves the file with that area cut short and exits with status 3. The only message says "N short paths were dropped", which is wrong for this case. The message and the help text should also cover areas cut short, and should give the correct count with a singular or plural noun.

Today Incomplete always prints "saved, but incomplete: N short paths were dropped". The exit-status help for 3 also names only dropped short paths, caused by too many paths or by memory running short. An area whose boundary cannot fit in one path gets cut rather than dropped, yet it is counted and reported under the same wording. The message therefore misleads about what happened to the art. I would rather widen the wording than add a second line or a separate counter, because the count passed to Incomplete already covers both kinds. The line becomes "N path(s) dropped or cut short", with "path" when the count is exactly 1. The help text under status 3 gets a matching clause.

The existing CLI test for a ragged edge only checks for "incomplete". I'll tighten it to match the full line for ragged.ppm -> ragged.eps with a count of 2, since both areas along the edge are cut short. That pins the plural wording and the count together. Other tests that match the old "short paths were dropped" text probably need a look too.